The MIDI engine misbehaves with hosts that round play-head positions to ticks, split blocks at the loop end, or reuse output buffers. Tick rounding makes normal playback look like a relocation, so the chainer restarts steps mid-song. At a loop wrap, a position rounded just before the loop start can play the wrong step. A retriggered pitch can get its old note-off after the new note-on, which silences the new note. The output buffer can also grow on the audio thread. Playback should follow the song grid to the sample and produce clean note pairs.

Today readTransport flags a jump whenever the host position differs from where the previous block ended by more than two samples' worth of quarter notes (2.0 * b plus a tiny epsilon). That is far too tight. A host that rounds to 1/960 or 1/1920 of a quarter note shifts the position by up to a tick from one block to the next. Resampling or a tempo change inside a block does the same. Each of those trips jumped, and the chainer takes the step of the new position at once, so steps restart for no reason. A real locate, loop or scrub moves by at least a step, and the shortest step is 1/32 quarter note. So I want a fixed threshold of 1/64 quarter note. Below it, the clocks just follow the host position without a restart.

A rounded position also breaks loop wraps that the host performs itself. If the previous block ended at the loop end and the new position is within the threshold of the loop start but rounded just below it, flooring it lands in the step before the loop start. So when I detect a jump I also pass jumpPosition. In that wrap case I clamp it up to loopStart, and the clock then picks the step holding that position instead of recomputing from the sample's end. The loop validity check is used twice now, so I compute it once. Whenever ppq is inside a valid loop I publish loopCounts, the loop bounds and loopEndOffset, the distance to the loop end in samples, even when the wrap is not in this block. That way the clock never plays anything at or past the loop end. This also covers a host that splits its blocks exactly at the loop end. The wrap sample keeps the ceil of that offset minus 1.0e-6.

The loop end can fall inside a sample. Only the part of the last sample before the loop end belongs to the pass that ends there. A static lastSampleFraction gives that fraction for a segment end. It returns 1.0 unless the offset lies strictly inside the segment's last sample, and it also returns 1.0 for a negative offset or an empty segment. Segments also carry the step's startFraction, so blocks count from the instant a boundary passed and keep the grid to the sample.

On notes: advanceActiveNotes writes a note-off as soon as a note runs out. runBlock then adds note-ons of the same pitch without regard to it. A receiving synth cannot tell two notes of one pitch apart. An old note-off at or after the new note-on, or an old note still held, cuts the new one. I will defer this block's note-offs in a reserved endingNotes vector and flush them at the end of processBlockMidi. Before each note-on, endSoundingNote ends a matching note at that sample first. It does this for deferred offs at or after the new sample, and for still-active notes of that pitch and channel. If the vector is full, I write the off directly rather than allocating. This relies on advanceActiveNotes running before the block's note-ons are written, which I still need to confirm in processBlockMidi.

The output buffer may be one the host swapped in, so I call ensureSize with 4096 bytes once per call. That way a busy block never grows it on the audio thread. The header needs the new methods and the EndingNote struct. The clock code needs jumpPosition, loopCounts, loopEndOffset and startFraction, and it must stop moving backwards on rounded positions.

Tests should drive the engine through a rounding play head and through blocks split at the loop end. They should check three things. Steady playback with tick rounding never restarts steps. A host wrap to a position just before the loop start plays the loop start's step. Retriggered pitches pair cleanly, with each note-off landing at or before the next note-on of that pitch and no orphans.